When the shared class registry file cannot be written, because its folder cannot be created, the file system is read-only, or something other than a regular file occupies its path, the program has no way to find this out and can only fail later when registering classes. It should be able to notice this up front and say why, so it can switch to a registry of its own. The helper program that already keeps a private registry should set it up the same way.

Today this file gives classRegistryPath(), which is empty when no home folder is known. The helper's main sets ZAVOLIN_CLASS_REGISTRY itself to a classes.ini inside its temporary folder. I want a check that returns a readable reason in the form "folder or file: reason", and an empty string when writing is possible. The check has to try the path itself. File permissions are not enough, because a read-only mount or running as root gives the wrong answer. So I make the folder with QDir::mkpath, reject a path that exists but is not a regular file, and then open a QTemporaryFile in that folder. The probe removes itself when it goes out of scope.

Redirecting to a private registry is a second function. It takes a folder and sets the environment variable to an absolute classes.ini path, so that helpers started later inherit it. The helper's main can then call it in place of its own qputenv, and probably the main window's start-up can use it when the check fails. A test should cover each reason: no home folder, a folder that cannot be made, a directory sitting at the file's path, and a folder that cannot be written. It should also check that a writable folder gives an empty string and that no probe file is left behind.